The resource tool cannot read standard input: giving "-" as FILE does not work as it does for grep, so output from another program cannot be piped straight in. It should read piped data, take data beginning with "MZ" as an executable and anything else as a resource file, and call it "(standard input)" in listings and messages rather than some temporary path. Separately, the list and version-text columns go crooked when a name holds non-ASCII or East Asian characters, because padding counts bytes rather than screen columns. Both want fixing.

Grep already supports "-" through its own private class, TStdinCopy, which copies standard input to a temporary file made by CreateTempFile("vesper-grep-") and unlinks it on destruction. Grep also defines its own kStdinName, "(standard input)". The res tool opens files through a reader that needs a real path, and it probably decides the file kind from the extension. A temporary file with no extension would therefore be misread. What I need is the grep mechanism lifted into the shared command helpers, with a way to give the copy an extension.

So I am writing one shared class, TInputFile, built from the FILE argument. For any argument other than "-" it just keeps the path. For "-" it reads the data first, then creates the temporary file with an optional suffix that a caller-supplied function derives from the data, saves the data, and unlinks the file if the save throws. Reading before creating is better than grep's old order, because a failed read now creates no file at all. CreateTempFile gains a suffix parameter and moves from mkstemp to mkstemps so that the random part stays in front of the extension. Shown() gives kStdinName for the copy, and Named() rewrites every occurrence of the copy's path in a text, such as an error message, to kStdinName. After each replacement the search resumes past the inserted name; sizeof kStdinName counts the terminating NUL, so I subtract one. kStdinName moves to the shared header.

Grep then uses the shared class. It passes "-" when some operand is "-", and an empty string otherwise. With an empty string the class keeps an empty path and no copy, and grep hands the Printer the path only when IsCopy() is true, which preserves today's behaviour. The temporary name prefix becomes generic. In the res tool, StdinSuffix returns ".exe" for data starting with "MZ" and ".res" for everything else. List takes the shown name instead of image.FileName(), and the usage text documents "-". The rest of the res plumbing still needs a careful look so that each error path goes through Named().

For the columns, printf's %-32s pads by bytes, so a UTF-8 name loses columns for every multibyte character, and a wide CJK character takes two columns while costing three bytes. I am adding DisplayWidth, which decodes UTF-8 with a small decoder. A byte that does not start a complete sequence (a stray continuation byte, C0/C1, F5 and above, or a truncated sequence) counts alone and takes width one, so invalid input cannot throw the count off. Combining-mark ranges count as zero, a table of East Asian and emoji ranges counts as two, and everything else counts as one. I chose a small range table over wcwidth because it does not depend on the locale. PadRight pads with blanks and never truncates, which matches %-Ns for over-long names. Both the 32-column list name and the 18-column version title switch to it.

The remaining edge cases are these. Data shorter than two bytes goes to ".res" because substr tolerates short input. A copy's path can appear several times in one message. The destructor must not unlink anything when no copy was made.

Tests should cover the following. DisplayWidth should give ASCII its length, a CJK ideograph two, a combining acute accent zero, and a lone 0x80 or a truncated E3 81 one column per byte. PadRight should leave an over-long text unchanged. TInputFile on "-" should create a file with the chosen suffix, report Shown() as "(standard input)", have Named() replace all occurrences, and remove the file on destruction. Grep on "-" should still label its matches as standard input.